The rollout policy weighs a stock click only by which pass the game is in. It cannot tell a click with the shoe nearly empty from one with the shoe full, though those are very different moves. The policy should learn that difference, so searches for wins steer better.

Today Code gives a stock step one code for each value of passesLeft, clamped to 0..kReserveCount, placed after the card-and-target codes. kCodes is kCardValues * kTargets + kReserveCount + 1, so Weights holds one weight per pass. The learnt weight therefore blends every point within a pass. Clicking early, with a full shoe, and clicking late, with a few cards left, pull the same weight in opposite directions. I'll split each pass code by how much the shoe still holds, in eighths, via ShoeCount(pos) / 8. That adds kShoeEighths as a constant and makes the stock block (kReserveCount + 1) * kShoeEighths wide.

A shoe larger than the top bucket would index past the pass's block, so I clamp with std::min to kShoeEighths - 1. A full shoe then shares the top bucket with anything bigger. The header comment and the code description need updating to mention the shoe. I should probably check that anything sized by kCodes or storing Weights copes with the larger array.

A test should check that every stock code falls inside [kCardValues * kTargets, kCodes) at extreme passes and shoe sizes. It should also check that two positions differing only in shoe bucket map to different codes.